The GUI program dialog and the command-line tool each parse serial numbers and EEPROM addresses their own way. The dialog tolerates surrounding spaces; the command line does not. Both entry points should accept exactly the same number forms, so one value works everywhere.

Today there are two private `Number` helpers. Both call `toULongLong` with base 0, so they take decimal, 0x hex and leading-0 octal, and both reject anything above 0xFFFFFFFF. The dialog's copy trims the text first; the command-line copy does not. So " 1001" works in the dialog but fails on the command line. The command-line branch is also a hard-to-read comma expression. It emplaces `value_or(0)` into `serial` or `serialAt` before it tests the parse. A bad value therefore leaves that field set to 0 alongside the problem message, which is probably harmless but misleading.

I'll keep one parser, `ParseNumber`, in the production code next to `SerialHex`. It is declared in the header with a comment on the accepted forms, and it trims. The dialog calls it in `plan`. The command-line parser calls it once and assigns the result only when parsing succeeds. Tests should pin down these cases: padded hex is accepted, "010" gives 8, 0x100000000 and non-numbers are rejected, and a bad `--serial` leaves the field empty.